The X11 test host cannot yet check two things an embedded JUCE editor has to get right. First, whether an idle editor stays quiet: the host has no record of what woke its run loop. Second, what happens to X errors: the error handler is process-wide, and nothing tells apart errors from the host's connection and errors from the plug-in's. The host also counts errors across its whole lifetime. We need the test host to count wake-ups by kind and to attribute X errors by connection. It also has to mimic a host that closes its window before removing the view and that installs a chaining error handler. Without this, the idle-cost and error-isolation behaviour cannot be checked by tests.

Today `pump` builds a pollfd list from the registered handlers only and sleeps for the time until the next timer or the end of the pump. After each wake it drains `XPending` on its own display unconditionally. It keeps no count of fd or timer callbacks, so a test cannot tell a quiet editor from one that posts messages 100 times a second. The error handler `countingErrorHandler` bumps one global `errorCount`, and `xErrors` is set to that global. A second host in the same process, or the plug-in's own connection, therefore pollutes it.

For idle counting I add `fdCallbacks` and `timerCallbacks` and increment them right before each dispatch. That way they measure what actually woke the plug-in, and the counts are not timed. I also want the loop to look like a real host's: poll on the host's own X connection as well, and read its events only when that socket is readable or Xlib already has events queued. There is an edge case here. An `XSync` can pull events into Xlib's queue, and then the socket looks idle, so I check `XEventsQueued(display, QueuedAlready)` first and set the wait to zero if it is non-zero. Because the own fd is appended last, the dispatch loop must run over `snapshot.size()`, not `fds.size()`, or it would index past the handler copy. The own fd's readiness is read from `fds.back()`.

For errors, the handler receives the `Display*`, so I keep a list of the test hosts' displays. I count `hostDisplayErrors` and `otherDisplayErrors` separately, and an error on any display not in the list counts as "other", which here means the plug-in's connection. Each host pushes its display after `XOpenDisplay` and erases it in the destructor. `xErrors` becomes the count since this host was constructed, via `errorsBefore`, because the counter is process-wide and several hosts exist in one test. Xlib can only report the installed handler by replacing it. So `isInstalled` sets the candidate, takes the previous handler back, restores it, and compares. I use it to ask whether the host's handler, or a chaining one, is currently in place. `installChainingErrorHandler` models another part of the host process stacking its handler on top: it remembers the one it replaced and forwards every error to it, so the plug-in's leave-behind pass-through logic can be exercised.

To provoke the scenario the plug-in must survive, `destroyWindow` destroys the host window and syncs. That also destroys the plug-in's child window, so later requests from JUCE hit a dead window. The window ID is then zeroed, and the destructor skips `XDestroyWindow` when it is zero. `provokeXError` maps window 1, which no client owns, and syncs to get a BadWindow on the host's own display. This confirms that host errors still reach the host's handler.

The header needs the static accessors, the counters, a `timerInterval` accessor so a test can check the frame clock is 20 ms, and the `errorsBefore` member.

Tests should pin down three things. First, over a 2 s idle pump an attached editor causes at most a few fd callbacks and timer callbacks bounded by the frame rate, with at least some timer ticks, and a click still repaints. Second, closing the host window before `removed()` adds no errors to the other-display count, and the host handler is not installed while any editor remains. Third, after the last editor goes the host handler is back and a host error is counted again.